The spellings of the policy operators, quantifiers and aggregate functions are kept in several separate lists. The expression builder has its own symbol and keyword tables and if-chains. The text and debug renderers, the source formatter and the Python enum bindings each keep their own copies. These lists can drift apart. When they do, an operator prints one way and parses another, or a Python enum member goes missing. I want one authoritative list of words per enum that all of these use. Parsing, rendering and formatting should behave exactly as they do today.

Today the expression builder recognises operators in four places, each with its own literals. `comparison_op` scans a symbol table by exact match, lower-cases the text with `ascii_lower` and then scans a keyword table. `build_arithmetic` hard-codes `+`, `-`, `*` and `/` in an if-chain that depends on whether the level is additive. `build_quantified` and `build_aggregation` lower the word with `unicode::to_lower` and compare it against literal strings such as "exists_unique" or "avg". Elsewhere the renderer keeps arrays for display text and enumerator names, the formatter special-cases `Equal`, `StartsWith`, `EndsWith` and `ExistsUnique` to get back to grammar words, and the Python bindings repeat the member names by hand. Nothing ties any of these to the enum declarations or to each other.

The plan is to have `policy/operators.h` hold one table per enum. Each entry carries the display text, the enumerator name and the grammar's source word. The table also offers a reverse lookup, `operator_for_word<E>`, that returns an optional. The builder then asks that lookup instead of keeping its own lists. I could keep small local tables and only share the rendering side. But the point is that the formatter's source word and the parser's accepted word are the same string. Leaving the builder's copy in place would keep exactly the drift I want to remove.

`comparison_op` needs care because the shared lookup knows every binary operator, the connectives included. The old keyword table had no "and" or "or". To keep the same contract, the new version rejects `And` and `Or` explicitly after the lookup. Case folding also has to stay the same. Symbols like `>=` must match exactly, and words like `CONTAINS` or `Has_Role` must still be found. So I try the text as written first, then its `ascii_lower` form. That works only if the table stores the words in lower case. I'll check that every source word the formatter emits lowers to an entry the lookup knows.

In `build_arithmetic` I replace the if-chain with the lookup plus a `fits` check for the current level. An unknown token or a token from the wrong level yields the same "Invalid additive operator" or "Invalid multiplicative operator" error as now. The check compares the optional against enumerators, so an empty result compares unequal and is rejected before anything dereferences it. For quantifiers and aggregates I keep `unicode::to_lower` and the existing "Unknown quantifier" and "Unknown aggregate function" messages, and only swap the string comparisons for the lookup. The formatter writes `ExistsUnique` as something that lowers to "exists_unique", so the table's lower-case entry must be exactly that.

Beyond this file, the renderer's `binary_op_text` and related functions and the `_name` functions become thin reads of the shared table. The formatter's `operator_source` and `quantifier_source` collapse into one template over the source word, and unary operators now go through it too. The Python `MQ_ENUM_INFO` macro draws its member list from the same place. The span accessors such as `binary_op_names()` still return the old name arrays, so I need to either keep those arrays or point the accessors at the new table. That needs a look.

Tests should cover several things. Every binary operator other than `And` and `Or` parses from its source word in lower, upper and mixed case. `comparison_op` returns nothing for "and" and "OR". The additive level rejects `*` and the multiplicative level rejects `+`, with the existing messages. Every quantifier and aggregate function round-trips: format an expression, parse it back, and get the same enumerator. The text, name and Python member strings must match what they are today for every enumerator.